Moving files onto a FUSE file system is slow. Each copy that stands in for a move is fsync'd right after it is written, so the batch's writes go one file at a time. The copies still need to reach disk before their sources are deleted, but the flushing should come after the whole batch is copied, not inside each copy.

Today `fill` takes a `for_move` flag from `Copy`. When the target is FUSE, it calls `fsync` on the output before returning. `flushed_by_syncfs` decides this by running `fstatfs` and caching the answer per device in `syncfs_reaches_`. So every file waits on its own flush while the batch is still copying. Meanwhile, `remove_moved_sources` already opens each target folder once per device and runs `syncfs` before it deletes anything. That is the natural place for the durability step, so I'll move it there. I'll drop `for_move` from `Copy` and let `fill` end at `fstat`.

In the batch, a device counts as flushed only if `syncfs_reaches_files` passes on the folder and `syncfs` succeeds. Where it fails, each target gets `flush_one` after all copies are done, so the first flush probably carries most of the pending writes. The check runs once per device per batch, so the member cache can go and the helpers can be static. A failed flush should keep the source.

Tests should pin down four things. On non-FUSE, there is one `syncfs` per device. On FUSE, each target is flushed before its source is removed. A failed flush leaves the source in place. Plain copies are never flushed.